The cell editor for browse columns (GetColumn) finds everything about its browse by string name: editColPos, Changed, GetActivated, choiceOnly, lReadOnly, lRowEdit, Alias, GetCtrl, the parent window's WReport, and it appends a record through a by-name "__append" send. It tells a library table browse from other browses by checking whether the browse derives from "WBrowse". This is slow and fragile, since a misspelled name just returns nil or does nothing. It also hides the real dependency on the library's table browse. Library browses and dialogs should be reached directly through their C++ types. Host browses, host columns and host windows of their own classes must keep working by name as they do today.

Right now GetColumn treats its browse as an untyped object. In read and glActivate it checks hasMember for "editColPos", "Changed" and "GetActivated" and sets them by name. keyBoard calls rt::isDerivedFrom(browse, "WBrowse") and then reads choiceOnly, GetActivated, lReadOnly, lRowEdit and Alias through win::member. It appends through win::send(browse, "__append"), and for Ctrl+F12 it looks up "WReport" on the browse's "Parent". ctrlActiv reads and clears "GetCtrl" by name. A comment explains the reason: library/browse sat above this layer, so its class could not be named here. TableBrowse now exists in library/windows and is a typed interface that WBrowse implements through tableSlot, so that reason is gone. The print code and WBDialog are moving the same way.

My plan is to go through the TableBrowse helpers. That means tableBrowseOf to get the typed pointer, tableSlot for slots, and setBrowseMember, browseMember and browseHas for the cases where the browse may be a host object. As far as I can tell, these helpers use the slot when the browse is a TableBrowse and fall back to the name otherwise, but I still need to check that in tablebrowse.h. I considered casting straight to WBrowse. TableBrowse is the narrower contract and keeps this file away from the browse implementation, which is exactly what the old comment was guarding. The choiceOnly gate and ctrlActiv apply only to the library's table browse, because before they ran only for "WBrowse" derivatives. Keying them on tableBrowseOf keeps that scope. A host browse of its own class has no pick-only mode and no controller slot.

The existing ".oRS" check in createXbp stays by name, because a record-set browse is a host concept. I'll only add a comment to it. For the report lookup I'll add a small local reportOf helper. It reads WBDialog::M::WReport by slot when the parent is a WBDialog, and otherwise uses win::member, because selection dialogs, document forms and host windows have no such slot. That means including wbdialog.h as well as tablebrowse.h. The append path splits: a TableBrowse calls appendRecord(), and anything else still gets "__append" sent by name.

Some edge cases need care. The old hasMember guards made the setters silent no-ops on browses that lack the member, and setBrowseMember has to keep that behaviour for host browses. killRead and leaveCell already checked browse.isObject(), so the helper has to tolerate a non-object too. The old lRowEdit test ("missing means true") has to keep its meaning through browseHas. In ctrlActiv the old code cleared GetCtrl only when it wasn't nil. Assigning NIL unconditionally to the slot is equivalent, and because it's a slot it no longer depends on the member existing. The old keyBoard choiceOnly check only fired when the browse derived from "WBrowse", so tying it to TableBrowse keeps the same set of browses, assuming WBrowse is the only TableBrowse in the library.

Other files move in step. The print source in WBrowsePrint reads the same members through TableBrowse. WBDialog reaches bars and the focus test by type, and WBrowse gets tableSlot, which maps each TABLEBROWSE_MEMBERS entry to its own slot of the same name, with a static_assert on the count. If any member used here is missing from TABLEBROWSE_MEMBERS, the build fails, and that is the check I want.

Tests should cover both paths. On a WBrowse: opening a cell sets editColPos, Changed and GetActivated, and closing it clears GetActivated. A choiceOnly browse ignores keys until a cell is open. Opening on the phantom record appends exactly one record. Ctrl+F12 opens only when the WBDialog has a report. A destroyed GetCtrl gets cleared. On a host browse object without those members: editing works, the setters do nothing, lRowEdit defaults to true, and "__append" still reaches the host's method.